On Windows, text that is not valid Unicode is quietly patched instead of refused. A UTF-8 string with bad bytes, or a UTF-16 path or command-line argument with a lone surrogate, is converted with U+FFFD put in place of the bad part. The program then carries on with a name that points to a different file, or to none. Every conversion, in both directions and including command-line arguments, should refuse such text with the same clear error. An invalid argument should stop the program with a message that names it. The process tests should also check that cancelling a run ends the child and the children it starts.

Right now the Win32 layer has a file-local `narrow` and `detail::widen`. Both call the Win32 converters without error flags, and neither checks what the second call returns. `widen` passes 0 as the flags to `MultiByteToWideChar`, and `narrow` calls `WideCharToMultiByte` the same way, so malformed input comes out with replacement characters in it. `utf8_arguments` runs every wide argument through `narrow`. An argument like `rom\xD800.z64` therefore reaches the program as `rom\uFFFD.z64`. That is a real, different name, and the program goes on to use it. The path helpers, and probably `run_process` with its arguments, depend on these same conversions. So one bad string can turn into a wrong file anywhere in the program.

I want one rule everywhere: invalid text is refused. I will throw `std::filesystem::filesystem_error` with `std::errc::illegal_byte_sequence`, the same error the standard library gives for a path it cannot convert. Callers that already catch path errors will then handle this case with no new code. I will not return an empty string or an optional. An empty string is just another valid-looking name, which is the very problem I am fixing. For UTF-8, `MB_ERR_INVALID_CHARS` does the checking. For UTF-16, I will walk the string myself and check that every surrogate is half of a pair, then call the lenient converter. I keep the lenient converter on purpose, as `to_utf8`. When an argument is refused, the message still has to show the user something readable, and U+FFFD is fine inside a message as long as it never becomes a name. `narrow` moves into `detail`, next to `widen`, so the tests and the child helper can use it. Both conversions will also check that the second call returns the expected size.

For the command line, throwing from `utf8_arguments` would just crash early with no useful message. Instead, it should print "argument N of the command line is not valid Unicode text" with the lenient rendering of the argument, then exit with code 2. N is the index in the wide argv, so the program itself counts as 0. The public header comments must state both behaviours. The callers that turned paths into text on their own also move to `vesk::platform::path_to_utf8`: the texture `MappedFile` error messages, and the pack-error line that used `u8string`. That way they share the same rule.

Several edge cases need attention. Empty text returns early, as before. A truncated multibyte sequence, an encoded surrogate, an overlong form and plain Latin-1 bytes must all be refused. So must a leading low surrogate, a high surrogate at the very end, and a high surrogate followed by an ordinary character. `run_process` given a `\xff` argument should return -1 rather than start the child.

The tests need to prove all of this. There should be a round trip of the non-ASCII name, then every bad input through `widen`, `narrow`, `path_from_utf8` and `path_to_utf8`, each checked for that exact error code. The UTF-8 runner cannot carry a lone surrogate, so I need a small helper that calls `CreateProcessW` directly with a wide command line and sends standard error to a file. With it, I can check three things: a valid non-ASCII argument gets through, a surrogate argument gives exit code 2 and the exact message ending in `\r\n`, and the child never writes its output.

While I am in this file, the old cancel check only ran `wait` with the cancel already set, so it said nothing about children of the child. I will add a `tree` mode to the test child. It starts a grandchild, writes both process ids to a file and sets a named event. The test runs the process on a detached thread that shares its state through a `shared_ptr`, so a run that hangs cannot leave the thread with dangling state. It opens both processes, cancels, and bounds every wait at 60000 ms. It terminates any survivors before it asserts, and each failure message says which wait ran out.